Several restricted-problem test files each carry their own private copy of the same helpers: an evenly spaced time grid builder and a bitwise-equality comparison for arrays and spans. The copies have already drifted in signature. Tests should share one definition so the helpers behave the same everywhere and a fix lands in one place.

This CR3BP propagation test defines `grid(t0, t1, n)` in its anonymous namespace. It returns n evenly spaced points from t0 to t1, computed as t0 + (t1 − t0)·k/(n − 1). The file also defines a templated `same_bits` that checks sizes match and then memcmp's the raw bytes. The MEGNO propagation test holds byte-for-byte the same pair. The CR3BP model test has a non-template `same_bits` over `std::span<const double>`. I want one home for them, a shared test header in an `orvik::testing` namespace. Each test then includes it and pulls the names in with using-declarations, so every call site stays unchanged.

The shared `same_bits` has to stay templated on both arguments. Callers compare State6 arrays with vectors and spans, so the element size should come from `a[0]`, as in the existing template. Otherwise mixed-type calls might stop compiling. `grid` still divides by n − 1, so n of 1 stays undefined, the same as before. The `<cstring>` and `<vector>` includes in each test probably still need a look once the local copies are gone. The existing tests, unchanged, are what pin the behaviour.